Today the program folder is STOLVAR_HOME when set, otherwise the executable's folder. An installed copy, whose folder the user cannot write, then has nowhere to keep its data. I want a command-line `--home` that wins over STOLVAR_HOME. A portable copy should keep using its own folder when that folder is writable. Otherwise the program should fall back to a private per-user data folder.

Today DefaultProgramFolder has two sources: STOLVAR_HOME, else the executable's folder. The caller then runs mkpath on the result and uses it for the single-instance lock and everything else. On an installed system that folder belongs to the package, not to us, so writes fail. There is also no way to name a folder per launch. I want the order to be: the named folder (`--home`, then STOLVAR_HOME), then a writable executable folder, then the user's data folder. The decision itself is pure, so I'm putting it in ChooseProgramFolder over a small ProgramFolderChoice struct. Tests can then cover each branch without touching the real environment or permissions.

DefaultProgramFolder takes the parsed `--home` value, which defaults to empty so other callers keep the old signature. It gathers the real inputs and calls the pure rule. The user data folder may hold mail settings, so a folder we create there should get 0700. MakePrivateFolder creates missing parents and applies that mode only to folders it creates itself, leaving existing ones alone. Application has to pass commandLine.home. Its plain mkpath may be worth revisiting. Tests should pin the precedence order, the unwritable-executable fallback, and the mode on a freshly created folder.